Two test files each carry their own identical copy of a helper that reads a stored golden report from the golden directory and complains if the file is missing. I want a single shared way to load golden files, so the copies cannot drift apart and new tests can reuse it.

Right now the report layout test and the report reading test each define golden_report. It opens a path under QUELMAR_GOLDEN_DIR in binary mode, reads the whole stream, and adds a non-fatal EXPECT_FALSE when the content is empty, naming the file. Binary mode matters because the stored reports have CRLF line ends, and the layout test compares bytes exactly. I'm moving that body into a shared header, "golden_file.h", and calling it golden_file, since nothing in it is specific to reports. Keeping it a static copy in each file, or putting it in one of the test files, would leave the duplication or an odd dependency between the tests.

Each file includes the new header, drops its own copy, and calls golden_file with the same names, typical_run.report and, in the reading test, zero_pivot.report. The helper has to keep the binary read and the empty-file message, or the CRLF and byte-for-byte tests change meaning. The headers the old copies needed (fstream, filesystem, sstream) probably move with it, and the build probably still has to define QUELMAR_GOLDEN_DIR for every target that uses the helper. The existing tests already cover this, so if they still pass the move is correct.